When a cell's conflict has a unifying counterexample, the explanation draws its two derivation trees side by side. Those trees still label each node by treating its symbol as a single character, judging nonterminals by uppercase letters and writing the empty mark as 'e'. Grammars whose symbols have longer names, or that name things differently, get wrong or garbled labels and captions. The conflict explanation should draw and size these trees using the grammar's own symbol names and its own notion of what is a nonterminal, matching how the rest of the tool now shows trees.

Right now drawnPairs takes only the lines and the conflicts. It measures each pair's height with treeLines, and it checks whether a tree is small enough to draw by counting productionsOf against kDrawableTreeNodes. It then fills each CaptionedTree with the raw tree and a "With ..." caption, and lays it out with forestDot. None of these calls knows the grammar. The tree helpers now take a Grammar so they can turn symbol ids into text: frontier, productionsOf and treeJson do, and forestDot probably does too. The drawing code also no longer walks the tree to recover characters. It reads per-node labels and an empty-mark string from the CaptionedTree. So drawnPairs has to receive the grammar and pass it on. The caller in explain hands over model.typed.

One option is to keep filling pair.trees field by field and to build the labels here as well. That would copy the preorder labelling logic into this file. The CaptionedTree built by the drawing side's captionedTree already gathers labels, the empty mark and the layout in one place. So I build each tree with that function, giving it the grammar, the tree and the caption. It also means the caption is set only once the pair turns out to be drawable. Before, captions were assigned even for pairs that were later skipped. Nothing reads those skipped pairs, so this changes no output.

The limit test keeps its exact form: the number of productions times four must stay strictly below kDrawableTreeNodes. The line count still adds one to the taller tree. A test should feed a conflict whose symbols have names longer than one character and check three things: the pair's count matches treeLines computed with the grammar, the labels carry the full names, and nonterminal flags come from the grammar rather than from letter case.